Key replacement (the operation that changes a record's key in a single step, lock and change count) has no coverage in the randomized index tests. Those tests check add, delete and lookups against an ordered set, but never mix replacements in. That leaves the replacement path's behaviour untested on both unique and duplicate indexes and across key lengths. It also leaves the path taken when no pages are kept between operations untested. The randomized model test should include replacements and one run with the page cache off. Divergence from the expected set of entries would then show up.

The model test draws a number from 0 to 99 for each step. Below 25, with a non-empty model, it reuses a key and reference already in the ordered set. Below 50 it adds, and the remaining ranges do other operations against the same model. Every operation is checked for its OpOk result and the resulting set. Replacement is the one index operation with no part in this. The case parameters have no way to ask for it, and they have no way to ask for the no-cache path either.

I am adding two fields to ModelCase, Replaces and CacheOff, both false by default. The seven existing aggregate initialisers keep their meaning that way. When Replaces is set, the draw widens to 0..124, so the values from 100 up, a fifth of the draws, become replacements. Every existing branch keeps its own range. Those draws never hit the "pick an existing key" branch. So the old key is random and the reference comes from 1..60, and often the old entry is missing. That exercises the documented case where only the new one goes in. With short keys, collisions with real entries are still frequent.

The model's expectation has to follow the documented contract. Both arguments come back normalised, so I assert they equal Stored of the given keys. The old entry is found like DeleteKey finds it: by key and reference with duplicates, and by key alone with unique keys. When the two keys are the same once normalised, the operation is a delete followed by an add. It must succeed, and the model drops the old entry and holds (stored, ref). Otherwise it is refused exactly when the new entry is taken. With duplicates that means (newStored, ref) is present, and with unique keys that means newStored is present at all. On success the model drops the old entry, if there was one, and inserts (newStored, ref). The sixth-level refusal would break the OpOk equality. These step counts probably never build a tree that deep, though the full-index tests remain the place for that.

For CacheOff I set PageCacheLimit to 0 before the index is made. Replacement then goes through the DeleteKey-then-AddKey route. One case, length 3 with unique keys and replacements, is enough to pin that route against the same model. I still need to check that the fixture restores PageCacheLimit after each test, so that the setting does not leak into later ones.

The new cases cover length 1 and 3 unique, 3 and 12 with duplicates, 246 unique, and the no-cache one. The names must stay distinct, because a second Len3Unique would clash. So the name generator appends "Replace" and "NoCache" when those flags are set.

I prefer folding replacement into the model over writing hand-picked replacement tests. The model already walks splits, merges and root changes under random keys. A replacement that loses or duplicates an entry, or returns the wrong OpOk, shows up at the step it happens. The journal behaviour of a stop in the middle gets its own forked test elsewhere.